Several editor and selection forms each build the same controls by hand, line for line: the bottom button bar with its "&Fermer" button and navigation bar, the " Rechercher " search panel, the bottom navigator strip with its record counter, and the browse grid with its standard options. Each copy repeats sizes, alignments and grid options, so a tweak in one place silently drifts from the others. The client editor even keeps private copies of some of this. The forms should build these common pieces the same way from one place, and look and behave exactly as they do now.

Today each form's constructor creates its widgets with the loader and sets every property inline. In the phone users editor and the client editor, the bottom panel named "PanelBoutons" is 41 high and aligned bottom. "btnFermer" is right-aligned at width 90. "DBNavBarre1" fills the rest with no bevel, spacing 6 and margins 2 and 3. The find panels are 33 high with the " Rechercher " caption. The selection-style ones also set a combo width of 120, field tag value 1 and no calc fields. The navigator strips are 29-high bottom panels. Each holds a TDBNavigator at given bounds and a right-aligned TDBRecordCount. The client editor also has its own anonymous-namespace SearchPanel and CallerGrid that repeat the same pattern.

I want shared builders in the mirvel namespace, next to TFilterGuard. CloseButtonBar makes the panel and the Fermer button. EditorButtonBar builds on it: it right-aligns the button and adds the navigation bar with the common styling. It hands back the panel and button through reference parameters, so the forms can keep assigning their existing members. SearchPanel takes a `tagged` flag for the combo width and edit settings. The client editor calls it without the flag, so the header probably needs a default of false. NavigationStrip returns a small TNavigationStrip struct of panel, navigator and count, because callers go on to configure each one: hints, data sources, record names. BrowseGrid takes the field names as an initializer list. I'd rather have small composable builders than one large "editor form" base routine. The forms differ in what follows (nav mode, delete messages, button labels), and those stay at the call site.

Setter order matters, since these are component property setters. In SearchPanel I keep the combo width before SetDataSet, and the edit tag settings before SetSearchField, as the inline code had them. The navigator bounds come in as a TRect built with cl::Bounds, which I unpack with Left, Top, Width() and Height(). I need to make sure those yield the original 4, 2, 125/150, 25 values. The clients and phone users strips pass a count width of 160, which matches the phone users editor. For the others I should confirm the previous width. One real difference is that BrowseGrid aligns the grid alClient, while the client editor's CallerGrid never set an alignment. I need to check that the interlocutor grid's parent layout still looks right once it fills its client area.

Beyond this file, the header has to declare the new functions and the struct. The client editor drops its private SearchPanel and makes CallerGrid delegate to BrowseGrid. Otherwise its unqualified SearchPanel call would be ambiguous or shadowed. The phone users editor and the interlocutor selector replace their inline blocks. Any other form with the same pattern is probably worth converting too, but it still needs a look.

A test should build each converted form and check the component names, parents, alignments, heights and widths. It should also check the navigator's visible buttons and bounds, the find panel's search field and tagged settings, and the grid's options and column field names. Those should match the values the forms had before, so the refactor is pinned as layout-neutral, apart from the deliberate grid alignment.